When the CoCo has saved a program that holds nothing but line.bas's own lines, for example after SAVE "LINE" with nothing changed, the next run should write over it silently: status 0 and no message. Today this case is not pinned down, and the rule behind it is not in the right place.

Right now saved_on_the_coco takes the earlier client and drops any home for which holds_only_line_bas is true. That function is true for a FAST.BAS-form or tape-form program whose user lines equal line.bas's stored lines. Because the program is dropped from the list of CoCo saves, take_lines never sees it either. Its same_lines test, which compares listed user lines with the taken text, also recomputes parts_of on every call. I want saved_on_the_coco to mean only "not ours". The check for "nothing new here" then belongs where the CoCo's lines are compared with what is about to be written. I need to confirm that the run still treats such a save as harmless once the filter is gone. The test-side OLD_LINE_BAS fixture probably goes too.

The test should pin the unchanged case next to the existing "both saved" cases. It uses a CoCo file in FAST.BAS form whose only user line is 2060 EXEC 14252. The plan must return status 0 and print nothing. If something does print, the first message is streamed so the cause is visible. I also tidy same_lines so parts_of runs once and only when the other home has a program.